Many scanner sources keep their own private copies of the same small file helpers: checking whether a path exists, resolving a path through symbolic links, and picking a newest modification date. The copies can drift apart and make each file noisier. They should live in one shared, tested place.

In this Flutter scanner file, the anonymous namespace holds a stat-based `exists` and a `resolved` that calls `realpath` and returns the input path when resolution fails. `sdkLocation` uses `resolved` on the `flutter` executable to reach the real SDK root behind a Homebrew shim or versioned install. The Node scanner has identical copies, and so do several other scanners. I'm moving `exists`, a `resolvedPath`, and also `newestElseOwn` and a link-following measure helper into the ScanContext source next to `isDirectory`. Then each scanner drops its local copies and the `sys/stat.h` or `cstdlib` includes it no longer needs. The rename to `resolvedPath` avoids clashing with local variables called `resolved`.

I'm keeping the behaviour exactly the same: `exists` follows links, so a dangling link reads as missing, and an unresolvable path comes back unchanged. A test should pin down both cases, plus the link and date helpers.